The particle system is tied to the whole Engine. Setting it up and drawing it both take an Engine reference, yet all they use is a place to log errors, the effects manager with the index of the particle effect, and the camera with the frustum planes. This makes the system hard to test on its own and keeps the Engine header in its dependencies. Particle setup and drawing should take only what they use, so that tests and the fuzzer can drive them directly.

Right now ParticleSystemManager::initialiseParticles(Engine&) reads engine.effectsManager and engine.effects.particles to find the effect. If quad vertex or index buffer creation fails, it calls engine.reportDetail and engine.log. drawParticles(Engine&) uses only engine.camera and engine.frame.frustumPlanes. That narrow use is the whole reason to cut the dependency. Logging already goes through Content, since loadParticleData takes a Content& and Engine passes itself there. So initialisation can take a Content&, a const EffectsManager*, and the int index of the effect. Drawing can take a const DrawContext&, which carries the camera and the frustum planes, and which Engine probably already builds through drawContext() for the other draw setups. I prefer that over a particle-only struct, because the model and object setups already carry a DrawContext.

The null checks have to stay. A missing effects manager or an invalid index must still return false before any buffer is built. A null camera in the context must still return without drawing. In the header I can replace the Engine forward declaration with declarations for EffectsManager and DrawContext. The source file can include Content.h and DrawContext.h in place of Engine.h.

Every caller has to change with it: Engine::startUp, the fuzz harness, and this draw test. In the test I'll add a small helper that passes *engine, engine->effectsManager.get() and engine->effects.particles, and I'll have the draw calls pass engine->drawContext(). The test with effects.particles set to -1 must still get false. The drawing tests should still find the texture where the emitter is, and a particle at the eye should still leave the screen untouched. That shows the frustum test and the camera are read from the context the same way they were read from the Engine.